When a test answers the program's file dialog a second time, the typed file name is sometimes ignored. A file left selected in the dialog's list by an earlier use wins instead. Tests then get the wrong file at random. The typed path should always be chosen.

Right now `chooseFile` finds the dialog's `fileNameEdit` line edit and calls `setText` with the path, as a user would type it. It falls back to `selectFile` only when that field is missing. It does not touch the list, because the list fills in the background. The trouble is that when the dialog is reused, a file selected in its list by an earlier use takes priority over the typed name. Typing deselects that file only while the name field has keyboard focus, and offscreen windows get focus or not by chance. So the answer varies from run to run.

I'd rather not try to force focus onto the field. That depends on the platform and may still race. Instead, I'll look up the dialog's list view, a `QAbstractItemView` named `listView`, and call `clearSelection` on it before setting the text. If that view can't be found, I'll just set the text as now. A test should open the same dialog twice with different paths and check that the second path is the one accepted.